When a GDS write is refused because a value does not fit, the error names the cell only by baking "cell `name`: " into the message text. Callers cannot get the offending cell programmatically. The cell should travel as its own piece of the error, so tools can report or filter on it.

Today `StructureWriter::refuse` builds a `FormatError` whose message is the cell prefix glued onto `not_fitting(what, value, bits)`. `transform_records` does the same when `write_transform_records` refuses: it rewraps `refused->message` behind that same prefix. The cell name ends up only as text, so anyone wanting it must parse the string. I will give `FormatError` a second field for the cell and construct it as `FormatError{message, std::string(cell)}` in both places. The bare message then stays exactly what `not_fitting` or the transform writer produced. Adding a field is better than a helper that parses the prefix back out.

Other files need a look. `FormatError` itself needs the new member, and construction sites that only pass a message must still compile, so the cell likely defaults to empty. Whatever formats the error for display should put the cell prefix back when the cell is set, so user-facing text stays the same. A test should check that the message and the cell come out separately for an oversized coordinate and for a refused transform.